The command registry has three gaps. Handlers get only their JSON arguments, so any per-request information, such as the learner's interface language, has to come from a closure captured at registration time. Events sent to the front end are not described anywhere, and the catalogue lists only commands. A handler can also return a result that does not match the result schema it declares, and nothing notices. I want handlers to receive the context of the request, events to be declared and listed next to commands, and results checked against their declarations in debug builds. In release builds, checking should be possible to turn on through `LOMARU_CHECK_RESULTS`.

Today `CommandRegistry::invoke` looks up the command under the mutex and validates the arguments against `command->arguments`. It then calls `command->handler(args)` inside a try block that logs exceptions. A handler sees nothing but its arguments. The content tests show the cost: `register_content_commands` takes a lambda returning the selected language, so per-request state is wired in by hand for each module. `catalogue()` returns only `{"commands": [...]}`, with each command's arguments and result schemas. The declared `result` schema is never compared with what a handler returns.

For context, I plan two overloads of `invoke`. One takes an explicit `RequestContext`. The existing two-argument form asks a context source, set through `set_context_source`, and falls back to a default `RequestContext` if none is set. I copy the `std::function` out under the lock and call it after releasing the lock, so a source that calls back into the registry cannot deadlock. Callers and tests keep the short form. A test can also set a source that returns a mutable context and change `context.language` between calls, which is what the curriculum test needs. Handlers now take `(args, context)`, so every handler signature changes. The typed `define<Args, Result>` helper the server test uses probably wraps this. The content module registers through `ContentModule::register_commands` in place of the free function.

Events get a `declare_event` that records a summary and a payload schema. A duplicate declaration logs and aborts, the same way `add` handles a duplicate command name, because two declarations mean a programming error. `event_schema` returns the payload schema, or JSON null for an unknown name, so the event side can validate what it emits without throwing. The catalogue gains an `"events"` array next to `"commands"`. I rename the local list variable only to keep the two arrays clear.

Result checking runs only when the handler succeeds and `check_results_` is on. On a mismatch I log `result-schema-violation` and return an `internal` error that names the command and the fault, not the malformed value. Error results are left alone, since they have no result schema. The flag is computed once in the constructor. It is always on in debug builds. Under `NDEBUG` it is on when `LOMARU_CHECK_RESULTS` is set, non-empty and not `"0"`. Reading the environment once keeps `getenv` off the hot path. Checking at all in release costs a validation per call, which is why it is opt-in there.

Tests should pin several things. A handler returning the wrong shape yields `internal` in a debug build. An error result passes through unchanged. The context source's language reaches the handler and changes between invocations. Duplicate events abort. The catalogue lists declared events with their payload schema. `event_schema` returns null for an undeclared name.